The background mail check has gaps. A server that sends its reply one byte at a time never trips the per-read time limit, so a round can hold one of the four shared connections indefinitely and other watched accounts never get checked. When ids stop being unique and the check falls back to the message count, an absurdly large count must be treated as an invalid reply, not trusted. New messages must be counted from whatever was stored last, ids or a count. A round should fail after a few minutes overall and free its connection.

Today a round in BackgroundCheck is bounded only by the connection's per-read time limit (m_timeOutMs, 30000 by default). That limit restarts whenever bytes arrive, so a server that logs in and then sends UIDL's reply a byte a second keeps the round alive for as long as it likes. The watch allows only four connections at once, so four such servers would starve every other watched account. I want a single deadline for the whole round: a single-shot QTimer owned by the Round, started in Begin once the account's details have passed their own check, stopped in End, and ending the round through Fail with "Il server risponde troppo lentamente". End already aborts the connection, so the connection goes back as soon as the deadline fires. The default is three minutes. A setRoundDeadlineMs setter beside setTimeOutMs lets tests shorten it, and the class comment should say that a round fails when it takes more than a few minutes in all.

I prefer this to tightening the per-read limit. Any per-read limit can be beaten by trickling just under it, and lowering it would hurt slow but honest servers. An overall deadline is the only bound a trickling server cannot get around.

The count fallback needs work too. FindNewByCount turns STAT's count into a list of message numbers, one per new message, and casts each to int. A count near the 64-bit limit would overflow those ints, and before that the loop would try to build an enormous list. Message numbers go out in TOP as ints, so a count above the int maximum cannot come from a real mailbox. I fail it as "Risposta non valida dal server", the same message as other malformed replies. I also split the new count from the list to fetch. newCount is max(count − before, 0), or 0 when nothing was stored before. The list holds only the newest MaxFetched numbers, and Fetch takes both values, so the count reported no longer depends on the list's length. FindNewById passes its fresh list and that list's size.

The baseline matters when ids were stored but not a count: a round that trusted UIDL, or the window's check, which probably writes -1 for the count. When two identical messages then share an id and the round drops back to STAT, it has to count from the ids already stored. I still need to look at SeenMessages::MessageCount to make sure it falls back to the number of stored ids (shown and announced alike) when the count is -1. Otherwise the change of method would either announce nothing or announce everything.

Some behaviour I want to pin down in tests, and I still need to check the code behind it. A refused TOP for one new message should not stop that message from being counted and recorded: the round reports two new, the next reports none. A login with a trailing blank has to round-trip through SeenMessages' file header exactly as typed, so I need to look at how the header is parsed.

Tests: a count past any mailbox in failuresEndTheRoundQuietly; ids that stop being unique, both with ids stored by an earlier round and with a hand-written file holding -1 and five ids, expecting senders 7 then 6 and nothing announced the round after; a trickled UIDL reply against a 1500 ms deadline, expecting failure, no running check, the client closed and no files written; and, across accounts, four trickling servers with 2000 ms deadlines giving way to a healthy account, which ends without failure. The shared script helpers, including a new Trickled, move into a common header so both test files can use them. I also compare against the literals 50 and 4 rather than the constants, so that a silent change to either limit shows up in the tests.